The cirrus streaks look too smooth and combed. Their fibres read as straight, parallel bands of even strength that run the full length of each streak, with no fine structure at the pixel scale. Real fall streaks have strands that wander, split and merge, start and stop at random, and carry small tufts inside the denser parts. I want the streak density to show that texture while keeping each streak's overall shape, fade-in and fade-out, and head. The rendered photo should read as ice cloud, not as a smooth brush stroke.

Right now `streakDensity` multiplies the streak's profile, envelope and head by two textures. The first, `strands`, comes from one fbm that is stretched along the streak and squeezed across it by `s.fibres`. It is passed through a smoothstep between 0.3 and 0.7, so it acts as a soft threshold on plain noise. The result is broad, blurry stripes that stay parallel because the across coordinate is never disturbed. The second, `clumps`, is a slow modulation along the streak. Nothing works at the pixel scale, and nothing makes a strand begin or end.

My plan has several parts. I'll turn the fibre noise into ridges with 1 − |2·fbm − 1|, which gives thin bright lines rather than blobs, and square the ridge value to sharpen them further. I'll raise the octave count so the strands narrow towards single pixels. To make them meander and cross, I'll offset the across coordinate by a low-frequency `wander` field, which warps the domain, rather than rotating or bending the streak. A separate, faster fbm along the streak gates each strand on and off, so strands break. Finally, a small isotropic fbm in pixel coordinates adds tufts. This relies on `px` and `py` being the pixel position in the function, which still needs a check.

I'll lower the floors a little, `strands` to 0.35 and `clumps` to 0.4, so that gaps between strands show. That changes overall brightness, so the cirrus scene's alpha needs retuning. The extra fbm calls make each sample noticeably more costly, and the scene samples density again for the sun-facing shading, so caching the field per image is probably needed there. A test should check that the density stays non-negative and bounded and is deterministic for a given seed.